The command-line commands each carry their own copy of the same argument-parsing loop: splitting "--name=value", fetching a value from the next argument, checking whole numbers against a range, reading dates, treating "--text" as taking an optional file, and reporting unknown options. The turnover and journal commands are two such copies, and any fix or new behaviour has to be repeated in each. I want that common parsing shared by the commands, so option handling and error messages stay the same everywhere. Every option, form and message users see today must keep working exactly as before.

Right now parseArgs for turnover walks the argument list by index. For each entry it checks whether the name starts with "--" and contains "=". If it does, it splits the entry into a name and an inline value and sets hasInline. Three local lambdas then do the work. value returns the inline value, or takes the next argument, or reports "%1 needs a value". number parses the value with toInt, checks it against low and high, and reports "takes a whole number from %2 to %3". date runs parseDate and rejects a missing result or a day number of zero or below. The journal command's parseArgs holds nearly the same code. Its number lambda uses qint64 and toLongLong, and it has no date lambda. Every message starts with the command's own prefix, "turnover:" or "journal:".

That is the need. The logic is copied, not shared, and the copies can already drift: the numeric types differ, and only one copy reads dates. I plan to move the loop state, meaning the index, the current name, the inline value and the hasInline flag, into a small OptionReader class. Each command builds one with ctx, its command name for the message prefix, and the args. The loop becomes while (in.next()), reading in.name(), and every branch calls in.value, in.number or in.date in place of the lambdas. A plain helper function would not be enough, because value and the optional "--text" value both move the index forward, and that state has to last for the whole loop. An object that owns the cursor fits better than passing i and hasInline around by reference.

The reader has to accept both numeric types the callers use. Turnover passes int* for --kind, --range-from/--range-to, --font-size and --copies. Journal passes qint64* for --kind, --renumber and --copies. I can give it two number overloads, or one overload on qint64 with a narrowing wrapper. Either way, the int path must still reject text that does not fit the range with the same message. The messages must keep their wording exactly, with the command name put in where the literal prefix was.

The "--text" case needs its own method, optionalValue. It must return the inline value when there is one, even if that value is empty. Without an inline value, it consumes the next argument only if one exists and does not start with "--". Otherwise it returns an empty string, so textFile stays empty and a bare "--text" still means "print". The unknown-option branch now reports args.at(i), the whole original token including any "=value", and returns false. unknown() must report that same full token, not the stripped name, and return false, so that "return in.unknown();" keeps the current behaviour.

Anything the option branches read stays as it is: the flag table lookup, the --variant names list, the --groups splitting, and the output-target counting after the loop. Both files need the new include. Any other command with the same hand-written loop probably wants the same conversion, and that still needs a look.

Tests should pin down several cases for both commands. Inline and separate values must give the same result. An option at the end with no value must produce the "needs a value" error. Out-of-range and non-numeric numbers must produce the full range message. Turnover dates must accept both dd-mm-yyyy and yyyy-mm-dd and reject a bad date. "--text" must work bare, followed by another "--" option, with a file, and as "--text=". An unknown option written as "--foo=bar" must be reported with its value still attached.